The gameobj module's source folder, main file and module path sit in fixed 260-character buffers. Start-up stops on an assertion when the game lives under a deeper folder. Any path the system accepts should work: the main file is found and listed whole, and the module loads.

The header declares gameobj_module_path, gameobj_source_dir and gameobj_main_file as char[260]. The code around them uses TempString<260> from make_full_path. init_gameobj_dll copies the source folder through such a buffer, and a 260-character folder trips the ASSERT(l<BS) that a death test pins down. The platform header already defines PathString as TempString<2 * PATH_MAX>. The plan is to size the three globals with PATH_MAX, which needs climits in this header, and to have make_full_path return PathString, empty when the result is too long. I prefer that over simply raising the 260 to a bigger literal, because the limit then follows the system.

Other code has to change with it. The callers move to PathString. app_path and the readlink buffer move to PATH_MAX. The import check compares against sizeof(path) rather than 260. init_gameobj_dll leaves a name empty, not cut off, when it is longer than the buffer. load_gameobj_dll can assert that the path fits and memcpy it. The old death test goes. The new test uses a folder of about 300 characters under game_dir and checks three things: gameobj_source_dir and gameobj_main_file match in full, the single source file is listed with its whole path, and the module loads.